The age shown for a birthday is computed only inside the day-text composer, so the upcoming listing and the notification output cannot get the same age. They also cannot tell whether a birthday has a known year. Both facts should come from one shared place so every output agrees.

Right now the composer works out a birthday's age inline. It takes record::YearField of the line, runs ParseLeadingNumber on it and subtracts the result from currentYear. That logic sits inside the anonymous-namespace Composer, so nothing outside it can reuse it. The new upcoming command and the --notify path will both want ages, and they should not copy the arithmetic. I'll lift it into a free function, BirthdayAge(line, year), defined outside the namespace, and have the composer call it. The composer still uses year separately for its "In <year>" prefix, so its output does not change.

The missing-year case matters here. When the year field is empty or not numeric, ParseLeadingNumber probably yields 0, and the age comes out as the whole current year. I'll add HasBirthYear, which is true when the parsed number is greater than 0, so callers can leave the age out. Both functions need declarations in the header. Tests should check that the age is the difference of the two years, and that HasBirthYear is false for a line with no year.